The simulator's `wait DEV CONDITION` control command and the test client's `wait` helper each hard-code their own 10000 ms default time-out. If one is changed, the other silently drifts. Both should take their default from a single shared value.

Today the test client's SimProcess::wait defaults its timeout to a literal std::chrono::milliseconds(10000). The simulator's control-command code keeps its own kDefaultWaitMs = 10000 in an anonymous namespace in its source file. The two agree only by coincidence. A test that leans on the client default could end up racing a shorter server-side wait, or the other way round, once someone tunes one number. I want one definition, declared inline constexpr in control_text.h alongside split_words, with a comment saying it is the default for lines that give no "timeout=MS". The simulator's file drops its private copy and uses the shared one. This header includes control_text.h for it.

I keep it a std::uint32_t and not a chrono duration. The simulator probably compares or parses it as a plain millisecond count, so the client wraps it in std::chrono::milliseconds. The value itself stays 10000, so behaviour does not change. I should check that pulling control_text.h into this test header does not clash with any names already visible there. A test could assert that the client's default equals kDefaultWaitMs milliseconds.